When the program is asked to end by a signal while the database server is unreachable, the database layer still tries to reconnect on later actions. It waits for the server again and reports the lost connection over and over. Once an end is requested, it should stop trying to reconnect, fail quickly, and say once that the connection is lost.

Today ensureConnected returns true when no connection is lost. Otherwise it makes one reconnect attempt per burst of actions. A signal asking the program to end aborts the calls in progress through abortCallsInProgress, but nothing stops the next action from starting a fresh attach that waits for the server. The result is that shutdown can hang on a dead server. reportFailure also shows every such failure as an error. The only exception is a failure whose text equals the message of a failed reconnect, so each action during shutdown prints again that the connection is lost.

My plan is to check the end request in ensureConnected before the reconnect attempt and return false if it is set. I will not lean on per-attachment state here, because callWasAborted is now only cleared by the next attach or createDatabase. The end request is process-wide, and it is cleared when the signal handling is torn down. In reportFailure I will also stay quiet on a failure with iscCode 0 while the connection is lost and an end has been requested.

The test should freeze the server, send the end signal, and then thaw the server. A write must fail in well under a second, and the database must stay disconnected. After the end request is cleared, the next write must reconnect.